The switch window offers eight devices and references on a DT500 or DT50 even when the outputs are wired one line per device. Those interfaces have only four lines, so devices 5 to 8 cannot be switched. The window should offer only the devices the interface and its output coding can actually reach.

Right now SwitchDeviceCount takes only the external A/D code. It returns 6 for ADC1 and 8 for every other interface, whatever the DigitalOutputCoding preference says. On a DT500 or DT50 wired one line per device there are four lines, so the window lists devices 5 to 8 that no output can drive. A three-bit word does reach position 8. The count therefore depends on the interface and the coding together, and I'm moving the rule out of the switch window code into device_outputs so it sits next to the code that builds the output words. That puts the count and the output words in one place. Probably GroupOneLastDevice goes with it.

The count gets a coding argument, and DeviceCount passes the preference in. ADC1 keeps 6 whatever the coding, since the same byte goes out either way. The word-coding check for two groups should also not apply to ADC1. The test pins down ADC1 with coding 1 giving 6, DT500 and DT50 with coding 0 giving 4, and DT500 with coding 1 giving 8. Window tests that expect positions 5 to 8 now have to set word coding explicitly.